If an encrypt or decrypt grows a file to make room for its records and is cut off before the footer reaches the disk, nothing has actually changed. Rewrite, recovery and inspection still don't treat this case as its own. They should report the cut-short operation as finished with nothing changed, and inspection should show it as interrupted at the file's earlier size.

Preparing a file for a rewrite already puts back such a growth and records it in putBack(), with the operation that grew it. RewriteFile and RecoverFile, though, only branch on interrupted(), so a put-back file probably falls through as if it needed no further handling. The caller is never told that an earlier operation was cut short. In RewriteFile I'll check putBack() before interrupted(). I'll set finished to its operation and finishedChangedNothing to true, close the file, and continue so the file is prepared again from its restored state. RecoverFile does the same but returns that FileEnd straight away, ahead of the Failure handling.

InspectFile only looks and never prepares, so putBack() isn't filled there. I'm adding a grown() accessor to the file class that rebuilds the same information from extendedFrom_ and extendedEncrypted_. An encrypted-side growth means a Decrypt was cut short, otherwise an Encrypt. Inspection reports Interrupted with that operation and size taken from the `to` field, the size before growing, and leaves ownRecords and percentDone unset. Tests should check all three paths on a grown file with no footer: the reported operation, changed-nothing, the restored size, and that a rewrite still goes on to the wanted operation.